A program file can pass the generator's validation and still ask for an enormous amount of work: 2^31 − 1 rectangles, a filled 32767 × 32767 rectangle, or millions of lines on a tiny canvas. Such programs are accepted and then run for hours. The check should also estimate how much work each record asks for on the target canvas and refuse the program up front, before any output is touched, once the running total passes a budget. The error should name the record and byte offset, and users need a `--max-work` option to raise the budget.

Today ValidateProgram checks the header and then walks the records. For each record it looks up the operator with FindOp, and if the operator has an extra check and word 1 is zero, it runs op->check and reports the first failure as a ProgramError with the record index and byte offset. Nothing in it looks at cost. A record whose words are all in range but ask for billions of primitives passes, and the cost only shows up when the program runs.

I want every operator to give an upper-bound work estimate for its record on a given canvas, next to its routine, and the validation loop to add these up. The start value of the total is the canvas's pixel count, because the driver always runs a final alpha pass. RecordWork returns the fixed per-record cost kRecordWork, plus the operator's own estimate when the opcode is known and word 1 is zero. Unknown or disabled records still cost something. All additions go through WorkAdd so that huge counts saturate instead of wrapping. I do not add a second pass after validation. I put the budget test in the same loop, so the error points at the record that crosses the budget, even when the records before it are fine and a later one is broken. The message also tells the two cases apart: a single record that exceeds the budget on its own, and one that pushes the running total past it. The error is marked with a flag, probably so the caller can add the hint "(--max-work raises it)".

I also need the plain total for tests and for tuning the default. So the loop moves into an internal CheckProgram that writes the total through an out-parameter. ValidateProgram takes a budget. ProgramWork calls CheckProgram with kWorkMax and returns the total, stopping early at the first structural fault. The refusal uses a strict `>`, so a budget equal to the estimate runs and one unit less refuses. The tool-side CheckProgram needs the budget passed in, and the fullness patch has to be checked after it is applied.

The tests should cover several things. The example programs and the saver's scene at every Fullness stay far below kDefaultWorkBudget. The known pathological records are refused. The budget's edge falls exactly at the estimate. Bad `--max-work` values are rejected. The README states the default budget.